The settings code now lives under the dictionary namespace, alongside the other dictionary names such as the record types. This dialog still names the placement section through the bare settings qualifier, which no longer fits. The dialog needs to refer to it by its full name so it builds and keeps remembering where it was placed.

ReportKindDialog restores its window placement in the constructor and saves it in done(), before handing off to QDialog::done. Both calls pass the section constant kGetReportNumber through a bare settings::section qualifier. The desktop placement helpers (restorePlacement, savePlacement, keepPlacement) now take dictionary::settings::Settings, and the record and session types are moving from dict to dictionary. So the old qualifier most likely no longer resolves. Inside this file's own namespace, a bare settings:: would probably find nothing.

I could add a namespace alias in this file. I'd rather match what the other callers use, such as CityForm and PickLineEditor, which spell out dictionary::settings::section in full. The save call gets wrapped to fit the line length. Nothing changes in behaviour: the same section key is read and written. The real check is that this file compiles and that placement still round-trips for the dialog. Any other file that still uses settings:: or dict:: needs a look too.